Any code that only needs a message id, such as the document layer calling `RegisterWindowMessage("Update_Image_View")`, has to include the Qt window-message header today. That pulls Qt into code that has nothing to do with windows. The process-wide table of names and ids, and the `WParam`/`LParam`/`LResult` types, should be usable without Qt. The Qt side should keep only sending, posting and broadcasting. Callers must see no difference: equal names still give equal ids, registration still works from any thread and during static initialisation, and broadcasts still reach peer instances by name.

Right now this file keeps one function-local `Registry`. It holds a mutex, the name-to-id map, a vector of names indexed by `id - kFirstRegisteredMessage`, and the `PeerBroadcast` forwarder. `RegisterWindowMessage` returns 0 for an empty name, or once the vector has grown past `kLastRegisteredMessage - kFirstRegisteredMessage`. Otherwise it hands out the next id. `WindowMessageName` reverses the lookup and returns an empty string for ids it does not know. Both functions, along with the id range constants and the WParam/LParam types, sit next to `WindowMessageEvent` and `QObject`. So any user of a message id depends on Qt.

I will take the name table out of this file and put it behind its own Qt-free header, `platform/message_names.h`. The Qt header will include that one, so existing users of the window-message header still see the same declarations. What stays here is the peer forwarder. I could leave the combined struct in place and just forward the calls, but then the Qt file would still own the registry, and that is the coupling I want gone. So the struct shrinks to a mutex and a `PeerBroadcast`, renamed to reflect what it does now. It remains a function-local static, because `SetPeerBroadcast` or a broadcast may run before other statics are built. The `<vector>` include goes with the name list.

`BroadcastOnUiThread` still calls `WindowMessageName`, now through the new header. It calls it after copying the peer out under the lock, so the two locks are never held together. The new registry must keep its own function-local static and its own mutex, because modules register their names from static initialisers in other translation units. The full-table and empty-name behaviour has to move over unchanged. Callers that included the Qt headers only for ids switch to the new header. In the same spirit, pump callers now pass predicates that take a plain `uint32_t` instead of a `WindowMessageEvent`. Other users of the old declarations probably exist and still need a look.

Tests should pin down that registering the same name twice gives the same id, and that case matters. An empty name gives 0. An unregistered id gives an empty name. A broadcast still hands the peer the registered name together with wParam and lParam.